When an import file starts with a UTF-8 or UTF-16 byte-order mark, it can hold characters that Windows-1252 does not have. The database stores these silently as "?", so "ŁÓDŹ" becomes "?ÓD?". The import should refuse such a file and report the file, line, position and offending character.

The text layer offers fromWindows1252 and toWindows1252, and toWindows1252 writes any character it cannot map as "?". To refuse a file, the importer needs to know where the first such character is. I want a query next to toWindows1252 that uses the same kHigh table. ASCII and the range U+00A0 through U+00FF pass without a lookup. Anything else must be in kHigh, or it is the answer. The holes fromWindows1252 produces, such as U+0081 and U+008D, have to count as held, because they map back to their bytes. U+0080 must not count, since the euro is U+20AC. I return the index of a code unit, so a surrogate pair reports its high half. The function does not normalize. The caller composes to NFC first, the way the database layer does.

The unit test should pin down several cases. An empty string and full Portuguese text with the euro sign, curly quotes, Š and Ÿ all give -1. The hole characters give -1. "Łódź" gives 0. An arrow after "ab" gives 2. An emoji after "café " gives 5. A combining accent on its own gives 1, because it is not composed. U+0080 gives 0. In the importer, both marked branches then need to call this check and report the refusal through recusaCodificacao.